The exact Fisher enumeration gives way to Monte Carlo only once it has actually spent its work limit, or hit memory or time. On tables that are hopeless for the exact method, it still burns the whole work budget before falling back, which is about a second of one core by default. It is wanted that an enumeration which shows early that it would far exceed the work limit gives way then. Tables that would finish within the limit must still finish exactly.

Today `NetworkBudget::check()` runs every `kCheckInterval` units. It stops the enumeration when the cancel flag is set, when `work_` passes `limits_.work`, when `kept_` passes `limits_.bytes`, or when the deadline passes. Nothing looks ahead. The forward enumeration already reports a share done through `setShare`, but that share is used only for progress. So a table whose next forward stage would cost many limits still runs up to the full limit before it fails with `overWorkLimit`.

I want two early signals. The first comes at each stage end. A new stage costs roughly the previous stage's work times the growth in groups, reduced by pruning. Growth here means arriving groups after the stage over groups before it. I take only a very small share of that product as the least cost the next stage will have. If the work done plus that floor still passes the limit, the next stage cannot end within it, so I set `overWorkLimit`. I track `stageStart_` to measure the stage's own work. I clamp `groupsBefore` to 1 so it never divides by zero. I only set the status while it is still done, and the caller skips this after the last forward stage before the middle.

The second signal lives in `check()`. Once an eighth of the limit is spent, I stop when the work exceeds twice the limit times the share. That is the case when the share foresees more than two limits in all. The share runs ahead of the work, because later stages are larger, so tables that would finish should not trip it. I also update the option's documentation. Tests should pin down three things: a hopeless table stops with `overWorkLimit` well before the full work limit, a table near the limit still completes exactly, and an empty stage does no division by zero.